Headers sit in directories that no longer match what they hold. link_state lives under link, project_data and ui_notify under common, and project_operations, startup and link_settings under project. Move them to directories that reflect their role, so the tree stays navigable and the module boundaries make sense.

This file includes project_data.h and ui_notify.h from core/common, link_state.h from core/link, and link_settings.h, project_operations.h and startup.h from core/project. After the reorganization, link_state belongs in common because many modules share it. Project data and UI notification belong in project. Operations and startup go in a new session area, and link settings go in settings. None of this changes behaviour. It only updates include paths. This file also needs the new project_parameters.h, probably because parameter declarations are being split out of project_data. Other includes in this file, such as core/ladder/parameter_code.h, stay as they are.

Every translation unit that includes the moved headers needs the same edit. That covers the shell, the panes, the link workers, the simulator and the tests, and the ui/shell helpers that move to ui/base. I'd rather update the includes than leave forwarding headers at the old paths, because stale paths would quietly keep the old layering alive. The test here is simply a full clean build with no leftover references to the old paths, plus the existing test suite passing unchanged.